The program offers no way to get the channel list onto paper. Today a user can export the channels to CSV and then format and print them in another program, but nothing prints from the program itself. The File menu should get a command that prints the list of channels in use. It should answer to the usual Print shortcut, show a preview before anything reaches the printer, and be labelled in the current language. The printout should name the project and the date. A paper list matters for reference at the radio, for checking a setup, and for keeping records.

The File menu in buildMenus holds New, Open, Save, Compare, Backups, Import CSV, Export CSV and Exit. One way the channel data leaves the program is MenuFile_ExportCsvClick, which writes a file and reports the number of channels in use in the status bar. I want a print entry next to the CSV pair, above the separator before Exit, and bound to QKeySequence::Print. RefreshMainWindow sets every menu text through MainText, so the new action needs a text entry of its own. That way it picks up the language when the language changes, like the other entries.

I don't want to lay out the page inside the window class. The command line is also getting a verb that writes the channel list to a PDF. So the building of the document, and the putting of it on a printer, belong in a shared unit that both paths call: ChannelListDocument, taking the data and a heading, and PrintChannelList. The window handler then only gathers inputs and shows Qt's QPrintPreviewDialog. The preview handles page setup, choosing the printer and printing itself, so I don't need a second dialog of my own.

In the handler I first call focusHide so that a cell edit in progress is stored before the document is built. The heading carries the project's file name, or an empty string when projectPath_ is empty because the project was never saved, plus today's date. I build the document once, before the dialog opens. paintRequested can fire many times, on page setup changes and on the final print, and each time it should paint that same document rather than read the session again. The lambda captures the unique_ptr by reference. That works because the dialog runs modally through exec() and cannot outlive the handler's scope. The window title reuses the menu text with the "..." taken out. I give the dialog an object name so tests can find it.

Tests should check several things. The menu entry exists, carries the Print shortcut and changes text with the language. Triggering it commits a pending edit and opens a dialog named PrintPreview. Nothing in the session changes after printing, so undo history and the modified state stay as they were. A never-saved project gets an empty name in the heading. The document contents are best pinned down through the shared builder or the PDF verb.